When a mouse is opened successfully, the local configuration list beside the main window stays empty. It should fill with the configurations for that mouse type, so users can see and pick their saved configurations right after connecting a device.

In slot_OpenDeviceResult, on success, I update the settings path, call selectConfigFromIni(false, false), check the software version and hide the no-device page. Where the local list should be filled, there is only a comment, because mTraditionConfigView was a plain QWidget placeholder. Now that the member is typed as GSMViewTraditionConfig, I can call updateWidgetData(mouseType, false) there, with the false the comment gave as 0. I use the mouseType the slot already receives rather than asking the controller again. slot_configFileChange uses controller()->getMouseType() for the same refill, since it has no type handed to it.

The call has to come before selectConfigFromIni. That step probably ends up in slot_changeConfigById, which selects a row by title, so the list needs its rows by then. The file also needs the GSMViewTraditionConfig include. A test should open a device, then check that the list holds that type's entries and that the selected configuration's row is highlighted.